The report draws each product's mesh in three views, and each view shades the whole mesh separately. That means three full passes over every facet. A mesh of hundreds of thousands of facets makes the page slow to build, which matters because the header promises that a large mesh should cost the page no more than a small one. The goal is to shade all three views in a single pass over the mesh, with pictures identical to the ones drawn today, whatever each view's frame is and whichever sides are drawn.

Right now append_view draws its own shading. When the product has a mesh, it calls shade_mesh on the whole mesh with that view's axes and frame, choosing Sides::Outward when the mesh is closed and facing outward and Sides::Both otherwise. append_product_views calls append_view once per view, so every facet is read, transformed and rasterised three times. Each pass also recomputes the facet's normal twice, once for the shade and once for the facing test. The cost is in the repeated walks over a large mesh as well as in the per-view rasterising, which the one pass still does once per view.

My fix moves the shading out of append_view and into append_product_views. That function already holds all the axes and frames. It computes the three grids once with shade_views, then hands each view a pointer to its grid, or nullptr when there is no mesh. append_view then just emits the paths when it has a grid. I prefer this to caching inside append_view, because one loop can compute a facet's normal once and reuse it for every view's shade and facing test. That is why shade_of should take a normal rather than a triangle, and why faces should become a dot product with that normal. The Sides choice stays exactly as it is.

The risk is drift between the one-pass pictures and the per-view ones. So the test should draw a skewed octahedron, both outward and turned inward, through three deliberately different frames, under both Sides settings. It then checks that each grid from shade_views matches shade_mesh for that view, cell for cell. Degenerate facets still get a zero normal and are dropped by rasterise's area check.